Tests that build a scratch file tree can interfere with each other. When two of them start within the same millisecond, they get the same directory and see each other's files, so results become flaky. Each test needs its own tree every time, so runs are reliable.

makeTree calls testenv::FreshHome and then builds a directory under testenv::Root() named "fc" plus the current epoch in milliseconds. It fills that directory with a fixed set of files: mixed-case audio files, a text file, a hidden file and a few subfolders. Millisecond resolution is the only thing that tells trees apart. Two tests that call makeTree back to back can easily land in the same millisecond. The second one then writes into the first tree, and anything that removes or adds files there can change what the other test sees.

I want to keep the timestamp, because it still separates trees across runs. I will add a function-local static counter that increases on every call and append it after a dash. That makes names unique within a process without needing a temp-dir helper or any cleanup changes. A test should call makeTree twice in quick succession and check that it gets two distinct roots.